Highlighting a markdown document now has to run its fenced code blocks one after another. Each block draws on the shared highlight budget as it goes, so the next block cannot start before the previous one finishes. We want to highlight blocks separately, for example in parallel, and charge their work to the budget afterwards in document order. The output must stay identical to what the sequential path produces today.

Right now highlight_block builds a ClassSpanHighlighter::Impl with budget->remaining() as its limit. It tokenizes line by line and calls budget->spend(impl.tokenizer.work()) before it closes the spans and appends the closing tags. Because the budget is read and charged inside one call, the order of calls is fixed. I want to separate "highlight with a given allowance and report the work" from "charge a budget". The new function takes a plain allowance and returns the HTML together with the work it spent. highlight_block becomes a thin wrapper: it passes remaining() as the allowance, spends block.work, and returns the HTML. The single-block behaviour stays as it is.

The contract that makes out-of-order work valid goes in the header comment. A block whose work stays below both its own allowance and the budget's remaining work at charge time is byte-identical to the sequential result. So a caller can highlight blocks apart with generous allowances, then walk them in order. The caller has to redo, or fall back to plain code for, any block that would have run out. The markdown filter probably gains fence collection and a prepared-blocks path for this. While I'm here I'll also strip the leftover profiling hooks from the scanner and the regex compile code. Tests should check that a split run followed by in-order charging equals the sequential output, including at the budget boundary.